Translating a guest path to a host path on a case-sensitive host is slow when many paths fall in one large folder. Every case-insensitive name lookup lists the whole folder again and compares each entry, so touching many files in a big folder costs time proportional to files times entries. Repeated lookups in the same folder should be fast. They must still notice names added or removed since an earlier lookup. The existing rule also has to hold: when several names differ only in case, the smallest by its bytes is chosen, whatever order the folder lists them in.

Today FindNameNoCase opens the folder, reads every entry, converts each with HostNameToText and checks EqualsNoCase against the wanted name. Among matches it keeps the one smallest by bytes. Nothing is kept between calls, so N lookups in a folder of M entries cost N·M case comparisons plus N directory scans. For a program that opens many files in one large folder, this lookup is the cost that matters.

I want to list a folder once, index it by upper-cased name, and answer later lookups with a hash find. I'll keep a small cache of folders: a std::list with the most recently used entry at the front, capped at kCachedFolders (8), and guarded by a mutex because path translation may run on several threads. Each cached folder stores an unordered_map from ToUpper(HostNameToText(name)) to the host name. When two names collide in that map, I keep the byte-smaller one, which preserves today's stable choice. The wanted name must be normalized with the same ToUpper(HostNameToText(...)) so keys compare equal. That normalization is probably close to what EqualsNoCase does, but it is worth confirming that upper-casing agrees with it, particularly for characters outside ASCII.

Freshness is the hard part. I'll stat the folder on every lookup and treat the cached listing as current only if device, inode and st_mtim (seconds and nanoseconds) all match. Creating, removing or renaming an entry updates the folder's mtime, so added names show up and removed ones disappear. Checking inode and device covers a folder that is replaced by another at the same path. One stat per lookup is far cheaper than a readdir. There is a residual risk on filesystems with coarse timestamps, where two changes in the same tick go unnoticed. I accept that, but it should be kept in mind.

Edge cases. An empty folder path still means "/". If stat fails or the path is not a directory, the lookup returns false, as a failed opendir did before. If the folder is stale, I re-read it into the existing entry. If opendir then fails, I erase the entry so a half-filled map is never served. A new folder evicts from the back when the cache is full, and every hit is spliced to the front. The header needs <list> and <unordered_map>. I should also check that nothing else depends on FindNameNoCase rescanning on every call.

The test should fill a scratch folder with enough files that a listing is really cached, then look up FILE7 and expect File7. Next it should add names one at a time and look each up in upper case immediately after writing it, which proves new entries are seen. Finally it should delete File7 and look up FILE7 again. The name should now come back as written, showing that a stale cached match is not returned.